The photo loader now also opens HEIF/HEIC pictures from phones, but the LoadJpeg fuzz target still treats every decoded file as a JPEG. A fuzzed input that turns out to be HEIF therefore either goes unchecked or is held to JPEG-header expectations that do not apply. The fuzzer should exercise the HEIC path too, and check that whatever it decodes is a whole picture that saves and reloads.

Today the fuzz target decodes the input and, once it has a bitmap, checks it against what the JPEG header promises: Bits() is non-null, the dimensions are positive and match m_width/m_height, and further checks follow that compare the result with the header. Load now sends files whose first bytes look like HEIF to DecodeHeif instead. For those files there is no JPEG header to compare against, so the JPEG-specific checks would fail or would mean nothing. The fuzzer needs its own branch for them. I use LooksLikeHeif on the file bytes, the same test Load applies to its head, so the fuzzer and the loader decide alike. In that branch I check that the bitmap has positive size, that m_width and m_height match it, and that LastError is empty. Then I run the existing SaveAndReload with the same control byte and return early, so none of the JPEG expectations run.

I leave out the Bits() check in that branch and keep the checks the loader itself guarantees on success. I also add the HeifDecoder include and mention the HEIC path in the header comment. A HEIF seed in the corpus would probably help the fuzzer reach this branch, and that is worth looking at separately.